When a person-sized walker turns back on the spot, the motion tracker stops reporting it as travelling for several frames, until the walk since the turn has covered the cluster's width. It is the same body moving at the same pace the whole time, so those dropped frames are wrong. A track that has been travelling should keep being reported as travelling while it keeps moving at pace. It should still be let go within two frames once the person stops, and at once if the cluster grows well beyond the size it travelled with, for example a walker merging with furniture it passes.

Today `observe` returns `travels(*best)`, which looks back through the window for a stretch of samples whose reference position (the centroid, or a side that stays uncut) has moved far enough and steadily enough. For a side to count, it must travel at least the cluster's radius plus the sweep smear. After a turn, the stretches that still reach back before the turn fail, and the stretch since the turn is too short. A walker of radius 0.25 moving 0.1 per frame needs about five steps before the new stretch alone covers its width, so the track goes silent right after every turn even though nothing about the body has changed.

I could relax the distance requirement, but it is there so that a still object whose centroid shifts as it is uncovered or seen in pieces never counts as travelling. Instead I add hysteresis. `travels` becomes `travellingStretch`, which returns the reference index `r` of the stretch that showed travel (or -1) and reports that stretch's largest radius. Each `Track` stores `travelling_by` and `travelling_radius`. If no stretch shows travel but the track travelled by some reference at its previous observation, a new `keepsPace` check decides whether it carries on by that same reference. A still object never starts travelling, so it never gets this continuation.

`keepsPace` needs at least three samples, and the reference must be sound in all three. The largest of their radii must be no more than (1 + kMaxRadiusChange) times the larger of kPersonRadius and the travelled radius. That catches a walker who merges with a desk, whose centroid drifts while the desk stays put. The pace is met either by the newest step (covering the turn itself) or by the span over the last two frames (so centroid jitter can shorten one step). Both are scaled by the frame gap. The newest step must also not exceed the larger recent radius plus kStepJitter per frame, which rules out a jump to a different cluster. Someone who stops fails both pace tests within two frames. When a fresh stretch does show travel, its radius replaces `travelling_radius`; a continuation leaves the stored radius as it was. The header comment needs to describe the new rule, and the declarations need updating.

Tests should cover these cases. A 0.25-radius walker going out and back, then stopping, must have no untracked frames from frame 8 through the stop, and must be released by frame 27. A walker that grows to 0.6 after ten frames must stop travelling as soon as it grows. The existing still-object cases should be rechecked to confirm they never start travelling.